Each bench tool builds the real probe stack by hand. It wires up the Linux sockets and ICMP libraries, a no-op message box and Module1, and every tool has its own copy of that setup and of the quiet box class. Adding a tool, or changing how the real probe is put together, means editing every copy. The tools should share one definition of the real probe.

In this lab bench tool, probe() declares a LinuxSocketsLibrary, a LinuxIcmpEchoLibrary and a local QuietBox whose show() does nothing, then passes all three to Module1. The other bench tool has the same QuietBox and the same four lines in measureOurs(). The duplication exists only because Module1 takes its dependencies by reference, so something has to own them for the whole run. I'll move that ownership into one shared header that exposes the assembled module as a member. Callers then write RealProbe probe; Module1 &module = probe.module; and the loop bodies stay as they are.

Because Module1 holds references, that struct has to declare the libraries and the box before the module so they are constructed first. It probably also needs to be non-copyable, so a copy can't leave references pointing into a temporary. The monitor test wants a box that counts or records what was shown, so it moves to the shared fakes::MessageBox instead of its own SilentMessageBox. A test should pin down that the bench output is unchanged.